Two table builds, the candidate list behind the variable answer and the try table behind the guessing driver, each report their outcome through a result enum of their own. Each caller also wires the escape check, heartbeat and progress reporting onto the match clock by hand, and maps the result to a preparation outcome separately. The wiring and the mapping are copied between the two callers and can drift apart. Both builds should report one shared kind of result, and both preparations should get the same clock reporting and the same outcome mapping from one place.

Right now prepare_variable_answer fills a BuildHooks by hand. It sets an abandon check that asks escape_requested, a heartbeat that records progress and ticks the clock, and a progress hook that shows tenths. It then switches on CandidateList::BuildResult: Built ends initialisation and gives Ready, TooLargeForMachine passes through, and Abandoned and NoRoom both become Abandoned. GuessingDriver::prepare does nearly the same thing with TryTable::BuildResult, using a ternary. I'll move BuildResult and BuildHooks out of the candidate list header into a shared core header, probably table_build.hpp. Then I'll add two helpers: one maps a result to a Preparation, and one builds the hooks onto a MatchClock from a given abandon predicate. The helper's lambdas must capture the clock by reference. Besides the clock, only the abandon callable varies between the two callers, so it's the only other parameter.

In VariableAnswer, build's signature moves to the shared BuildResult, both in the header and here. The prepare code then only calls end_initialisation when the mapped result is Ready. The bad_alloc catch stays as it is. The mapping needs a fallback return after the switch so every path returns. Tests that compare against CandidateList::BuildResult need renaming. A test of the mapping should pin down that NoRoom and Abandoned both become Abandoned, and that TooLargeForMachine stays distinct.